The timing bench judges the game's start-up against a flat target of under 1 s to the first frame, and that number alone is hard to read. On a loaded or slow machine the time swings, and nothing tells us how much of it is the game and how much is the cost of opening any SDL window with an OpenGL context under the offscreen driver on Mesa. I want a baseline measured in the same run with the same context and launch setup, so the game's start can be judged against it. The absolute target should drop to 0.5 s, with the game taking at most twice the baseline. The machine's load should be printed next to the results so noisy runs can be spotted.

Today `startGame` forks, silences output, changes into the data directory and execs `KESTAVO_EXECUTABLE`. It then polls the preloaded clock's swaps file every 20 ms until `kSwaps` swaps appear, with a 60 s deadline. If the child exits early, it returns false. After that it ends the game with Ctrl+C, falling back to SIGKILL, and reports the first swap's offset from the start in milliseconds. `main` runs this `kStarts` times and prints the median beside the three runs, against a 1000 ms target. An absolute figure like that mixes the game's own start-up with whatever the driver, Mesa and the machine's load cost on that day.

The fix is to measure a reference program under exactly the same conditions. A plain SDL window that creates the same OpenGL context and swaps once is the obvious reference. Rather than write a second launcher, I'll generalise `startGame` into `startProgram`, taking the executable path and the number of swaps wanted. The fork, exec, clock file, deadline and shutdown logic then stay shared, and the two measurements can't drift apart in how they are taken. The plain window's path comes from a build define, `KESTAVO_PLAIN_WINDOW`, like the game's. That target and define still need adding in the build files.

The plain window will probably swap once and exit by itself, unlike the game, which runs until interrupted. So the branch where `waitpid` sees the child gone can no longer mean failure outright. In that branch I'll read the swaps file one last time. If it holds at least `wanted` swaps, I compute `firstFrameMs` and return success. Otherwise I return false as before. This matters even with `wanted` at 1, because the child can exit between one poll and the next. The final check after the kill becomes `swaps.size() < wanted` in the same way.

The order of the starts matters. Running all the plain starts first and then all the game starts would let a change in load or caches land on one series only. So each loop iteration starts the plain window and then the game, alternating them, and the medians are comparable. If the plain window fails to swap, that gets its own message and an exit, cleaning the temporary folder as the game's failure already does. The display period is still measured from the game's later swaps only.

For output, I keep the game's start line but change its target to 500. I add a line for the plain window's median and its three runs, and a line for the game/plain ratio with target 2. I read `getloadavg` once, before the starts, and print the three load averages beside the ratio so a slow run can be put down to a busy machine. That needs `<stdlib.h>`. The file's header comment should state the new targets and the alternating baseline.

There is not much to unit-test, since this is a bench. The useful checks are that the plain window's single swap counts as success even when the process has already exited, and that a program exiting without enough swaps still counts as failure. Running the bench once should show both medians, a sensible ratio and the load figures.